Some of our test sources and navigation code don't match the project's formatting rules. One-line function bodies, long expectations and aligned initializer tables are laid out in ways the formatter would rewrite. Every run of the formatter therefore produces unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file the PrintTo overload for QString has its whole body on the declaration line. Its sibling overload for QStringList is already split across lines. The style we follow puts short function bodies on their own lines, so I'll expand the QString one to match. The EXPECT_EQ on childIds(first).mid(1) in the sequence-tree population test also wraps differently from what the formatter wants. It should keep the first call argument on the opening line and break inside the QStringList initializer instead. Neither edit touches semantics: the printed form of a QString is still a quoted string, and the expected list keeps the same four section ids in the same order.

The same formatting pass probably applies to the other test and source files that share these patterns, such as one-liner helpers, long ternaries and column-aligned initializer tables. It's purely mechanical, so no new test is needed. I only need to confirm the existing suite still builds and the population tests pass unchanged.